When a main image is opened from a file, or is assigned to the canvas, the editor can go unresponsive for a noticeable time. The mouse pointer gives no sign that anything is happening. Users need the pointer to show the app is busy during these slow steps, so they don't think it has hung.

Once the user confirms OpenPictureDialog1, MainImageFromFile reads the picture with ReadPictureFile. Later, LoadMainImage assigns the result into the document's MainImage and calls ShowCanvas. Both steps run on the UI thread. Neither gives any feedback, and a large picture makes them slow. The cast-loading path in another file has the same issue. It reads a whole selection of files, and I'm giving it the same treatment.

I'll use the scoped TBusyCursor from toolkit/widgets/Application.h, declared as a const local. The cursor is then restored on every exit path, including early returns and a null picture. Setting and resetting Screen->Cursor by hand would miss some of those paths. The guard must come after dialog.Execute(), because the user may spend any amount of time in the dialog, and a cancel returns before the guard exists. In LoadMainImage it goes after the null check.

A test should confirm that the cursor is restored after cancel, after a failed read, and after a successful load.